The benchmarks and the app each spell the data file names ("report.top", "computerlist.txt", "sp.top" and others) as separate string literals. If a name changes in the app, a bench can read or write the wrong file without anyone noticing. Both sides should use the app's own names.

In the Corvane benchmark, the check after the confirm loop compares the output through lab.SameReport("report.top"), with the file name typed in as a literal. The fixture elsewhere seeds the computer list, deploy list, path and command histories, and the pending texts in the same way. These literals copy what the app uses. Nothing ties them together, so a rename in the app would leave the bench comparing a stale or missing file. I want the bench to take its names from the app's persistence header, persist/AppFiles.h, and use kReportFile here.

SameReport takes a C string while kReportFile is a QString, so I convert with toStdString().c_str(). That temporary lives until the end of the full expression, which covers the call, so the pointer does not dangle. I could instead add a QString overload of SameReport, but the conversion is simpler and leaves the helper alone. A test, or simply the bench, should pin down that the report the bench compares is the one the app writes under kReportFile.